The main window tracks whether it is in file mode and whether a file has unsaved edits through integer flags on the modules config, set by hand in scattered places. These drift out of step with the document's real state. The close prompt and similar checks should follow what the document actually holds, so that edits are never silently lost and never wrongly flagged.

Right now CanCloseMainWindow asks for a save when modules.FileMode == 1 and modules.FileChanged == 1. Those ints are written in many places: RefreshFromFile sets them, ResetForNewFile sets FileMode, and SaveToFile clears FileChanged. An edit only counts if some path remembers to set FileChanged, which is probably why the test helper OpenAndEdit sets it by hand after PutDelay. The document already knows its origin and can compare against a baseline. So I ask it directly, through IsFileMode() and Changed(), and drop the flags instead of keeping them in sync. OpenedFromFile goes away as well. CreateFileClick can call OpenConfigFile(name) itself, so OpenFileClick no longer needs a mode switch.

SchemeEditorShown is removed here too. Its callers still need a look. KeepFileEdits gets the same condition as the close check. Tests should show that a real program edit in file mode counts as changed without any flag being set. After a save, Changed() should be false. A file that fails to open should leave the window out of file mode.